When a run on a copy of a strong simulator is stopped, a Ctrl-C and a stop answer in the progress reporter both end in the same interrupt. A Ctrl-C during this call should be reported as an interruption by the user, as it is for every other call, not as a plain cancel.

Today run_on_copy wraps compute(run) in interruptible_call while holding the backend's use lock. Whatever KeyboardInterruptException escapes compute goes straight up unchanged. The progress reporter raises that same exception, "Cancel requested.", for a stop answer and for a Ctrl-C. So a Ctrl-C heard during this call surfaces as a cancel, while other calls report it as a user interruption. I catch KeyboardInterruptException inside the lambda and ask InterruptSignalHandler::current_run() whether ctrl_c_came(). If it did, I call throw_interrupted_by_user(). Otherwise I rethrow untouched, so a genuine stop answer still reads as a cancel.

I catch inside the lambda rather than around interruptible_call because that keeps the hold on use_lock scoped as before and leaves the outer interrupt plumbing unchanged. One thing to check: current_run() is dereferenced without a null test, so I still need to confirm it is always set while interruptible_call is running. If it can be null, for example when arming is when_long and the run is short, I need a guard. A test should trigger a Ctrl-C during a long compute and expect the user-interrupt error, then trigger a stop answer and expect the cancel exception to pass through.